A rule can ask for more than one approval before a held effect goes ahead. Today the held index only knows whether an effect is approved or not. It cannot show or keep track of who has approved so far while an effect is short of its quorum. The console needs that list. It must refuse a second approval from the same person, and the list has to come back after a restart. Once the effect is fully approved, the list should be cleared.

HeldIndex keeps each waiting effect as a HeldEffect in by_position_, looked up through by_key_ by run and effect key, and by_deadline_ tracks unapproved effects that have a deadline. apply handles effect_state changes and drops the whole run on run_cancelled or run_closed. There is no place on a held effect for partial approvals. The decision code now asks the waiting details for approvals_of an effect, and it emits an approval_recorded change carrying the full list collected so far. The index has to store that list and handle the new change kind.

I am adding an approvals vector to HeldEffect. For approval_recorded, I look up the key and replace the stored list with change.approvals rather than appending to it. The change already carries the complete list, so replacing keeps the index consistent with whatever the decision code computed. An effect that is unknown to the index is ignored, the same way drop tolerates missing keys. hold gains an approvals span so that holds rebuilt from the store's waiting_holds, which now fills approvals from audit entries, start out with their partial approvals. A hold on a key that is already present still returns early and keeps the existing entry. When approve finally marks the effect approved, the partial list is no longer meaningful, so I clear it along with taking the effect off the deadline index. The ledger ignores the new kind, and the other StateChange constructors gain the extra field.

Tests should cover the following: recording approvals on a held effect replaces the list; approval_recorded for an unknown key is harmless; hold with approvals keeps them; approve clears them; cancelling or closing the run still drops the entry.